The open/close tests and the whole-file tests duplicate cases that the model test already covers over random sequences. These include closing a stream when the flush fails, freopen of a live stream, host refusals during rename and write_entire_file, and the rule that lm_errno is never cleared. Trim them to the cases the model test cannot reach, and keep one check that no heap is leaked.

CloseAndReopen currently does many things in sequence. It checks that fclose(nullptr) returns 0 and forces every file call to fail so that fclose returns -1 with lm_errno 5 and the heap freed. It also reopens a live stream with freopen and checks that the old contents were flushed, then calls freopen with a null stream, resets lm_errno, and checks that a missing file opened with a null stream fails with errno 2. The model test probably exercises close and reopen over random sequences, including failing flushes and reopening live streams, so most of this is redundant. What it cannot reach is a null argument. I am keeping fclose(nullptr), freopen("g", "r", nullptr) reading "gg", and freopen of "absent" giving lm_errno 2, and I am renaming the test to say so.

I am moving the heap check to the end so it runs after the failed freopen, which also catches a leak on that path. The manual lm_errno reset goes away because nothing earlier in the trimmed test sets it. The same trimming applies in the whole-file tests. The fail_writes and fail_removes helpers, the rename failure cases, and the never-cleared errno test all go. The rename test keeps only its call sequence plus a final store snapshot.